The sample project the generator writes stores unit names that the program's own built-in unit table does not know. Equipment capacity and volume are saved as "L", and material molecular weight as "g/mol". Anyone who opens the demo sees values in units the application cannot look up or convert. Every unit the sample project writes should be one the built-in table recognizes.

Today CProjectGenerator::WriteEquipmentDatabase writes 'L' into CapacityUOM of ActualEquipmentCommon and into ValueUOM of the 'Volume' row in ActualEquipmentProperty. WriteMaterialDatabase writes 'g/mol' as the ValueUOM for MaterialPropertyID 1 in ActualMaterialProperty. These look like ordinary unit spellings, but the unit library probably spells them 'liter' and 'g/gmol', so any lookup or conversion on these rows finds nothing. The fix is to write the names the table already uses. Teaching the unit table to accept 'L' and 'g/mol' as aliases would widen the library only to suit one generator. The generated data is what is wrong. The numbers, Number(item.volume) and Number(material.molecularWeight), are unaffected. Only the unit labels change.

I should still check the other Write* methods of the generator for hard-coded unit strings. If they drift the same way, the test below will catch them. The test I want writes CProjectGenerator::DemoProject() to a temporary directory and opens every file it produced. For each file it asks UnknownUnitsIn for the units the built-in table does not know and expects that list to be empty, naming the file and the offending units on failure. That pins the whole demo project to the unit table, not just these three columns, so a later new column with a stray unit fails the test as well.